The duel end card draws its "See their game (O)" and "Copy (F6)" actions as plain coloured text that can spill past the card and sits among the card's own lines. Both should be proper picture buttons, drawn from the coach archive and placed inside the card.

Right now CDuelPanel builds pageButton and copyButton through the Text helper. That helper takes a key code and turns a label into a plain-rect push button with kLinkInk text. The page link sits below the card's lines, and the copy link is right-aligned beside the third line. There is no picture for either, and the card's height is never taken into account, so nothing keeps them inside its box. I want to make them ordinary sprite buttons, the same way the duel page's close button is. That means the loader has to read two more up/down sprite arrays, duelPageButton and duelCopyButton, right after duelCloseButton. FreeCoachAssets also has to free them. Without that, a partial load would leak, and a reload would leave stale pointers.

Reading them in that order means the archive entry has to carry them in that order too, so the asset test's pattern for entry 13 gains two A2 runs. An older archive without them still throws inside the try. The existing catch then frees everything and the game runs without the coach. Once the panel uses NewHiddenButton, Text can lose its code parameter and kLinkInk can go. A play-scene test should check that the page button's bounds fall inside the card's bounds, and that clicking it opens the page.